Our forms lose their focused control whenever another window is activated in front of them. This happens when the user switches to another program or a modal message box closes. After that, Enter and Tab no longer act where the user expects. Each window should keep its focused control and get it back when it is activated again, the way a standard dialog box does.

Today the show handlers call SetFocus directly on a control. MessageDialog also sets focus on the OK button from WM_SHOWWINDOW. Nothing records which control had the focus when a window goes inactive, and the window does not handle WM_ACTIVATE or WM_SETFOCUS. So on reactivation the focus probably lands on the frame or nowhere useful. ShowModal also reactivates disabled.front(), which is just the first thread window found, not necessarily the one that was active. SetFocus called during a show handler may also fail while the window is not yet active.

I want FormWindow to remember the focused child when it is deactivated, and also when ShowModal disables it, because a disabled window loses its focus before it deactivates. It should restore that child on activation, and also on WM_SETFOCUS to the frame. It skips restoring when the window is minimised. If the remembered control is gone, hidden or disabled, it falls back to the first tab stop. A public FocusControl takes the place of the raw SetFocus calls. It records the target and applies it only when the window is active.

ShowModal should record the window that was active beforehand. It reactivates that window only if it is still visible, and then restores its focus explicitly, since activation may have happened while it was still disabled. MessageDialog should raise itself without activating, so the window below is the one that gets activated again when the dialog closes.

Tests should check three things. After switching to another program and back, Enter still answers the dialog. During a backup run the list box holds the focus. When the backup window is closed after the run, the focus is back on Form1's Button1.